Tests that inject faults into BinaryStream (write faults, a read hook, a forced mapping threshold) switch the hook on and then switch it off by hand with a later call. If an assertion aborts the test first, or someone forgets the reset, the fault stays set and leaks into every test that runs after it. This causes confusing failures far from their cause. I want these test hooks to be undone reliably when the test or scope ends, however it ends, so each test starts from a clean stream state.

The file-error tests call platform::BinaryStream::SetWriteFaultsForTests, SetReadHookForTests and SetMapFromForTests to arm a fault, do the work, and then call the same setter with an empty value ({}, nullptr or 0) to disarm it. That cleanup sits after code that can leave early. In FileCutShortWhileOpen the SetMapFromForTests(0) reset comes after several driver clicks. In the save test the reset sits between d.Save and the expectations. Any fatal assertion or exception before the reset leaves the hook live for later tests, and reading each test closely is the only way to see that every path resets.

I plan to add a small scoped helper, ::test::StreamHooks, in a shared test header. Constructing it takes over the hooks, its methods WriteFaults, ReadHook and MapFrom set them, and its destructor clears all three. It is const in use, so the methods are probably const and the state stays global in BinaryStream. I prefer this to a test fixture's TearDown because these tests are plain TEST cases and the other suite already uses TEST_F with its own fixture. A scoped object also lets a test narrow the hook's reach. In FailedLoadKeepsBufferViewAndUndoStack I wrap the read hook in its own block so that it covers only d.Open and does not reach the checks that follow. Where a test sets faults twice, as in FolderWithoutRoomForANewFile, the same object takes both calls and clears once at the end.

The other test suite changes in the same way. A test for the helper should check that after the object is destroyed, writes succeed, reads run unhooked and mapping goes back to its default. That includes the case where a test fails early.